The cancel-request flag, and the functions that query and clear it, live inside the POSIX signal code. Any other platform's implementation must duplicate them and can drift. The flag should be shared across platforms, and behaviour must stay the same: the first signal runs the callback, and a second one exits with the given code.

Today this file keeps an atomic g_cancel in an anonymous namespace. The sigwait thread calls g_cancel.exchange(true). If the flag was already set, it calls _exit(secondExitCode); otherwise it runs onFirst. CancelRequested and ClearCancelRequest just load and reset that flag, so nothing about them is POSIX-specific. Other platform files are moving shared logic out in the same way, such as mutex name checks and temporary names. So I'll move the flag behind an internal header and give the signal path a MarkCancelRequested that returns the previous value. It has to remain a single atomic exchange, not a load followed by a store. Another platform's handler may run concurrently, and with a split load and store two racing signals could both run onFirst, or neither would exit.

The shared source must now define CancelRequested and ClearCancelRequest, and the build has to compile it on every platform. The other platform's implementation probably needs switching over too, which still needs a look. The <atomic> include here goes away. A test should pin down the following. The first mark returns false and the second returns true. CancelRequested tracks the flag. After ClearCancelRequest, the next mark returns false again, so the double-signal exit is re-armed.